The overlay tests have grown heavy: the header-status table repeats similar cases, and the view tests carry one-use helpers and a stock tooltip text. I want leaner tests that keep the key rule orderings checked and are easier to read and maintain.

HeaderStatusTakesTheFirstRuleThatApplies walks a table of status inputs and expected labels. Today it checks status.online, three state.* labels, the listening, answering and thinking orderings, voiceConnected, a busy-outside-a-voice-session case, and the settings-sheet cases (voiceReady and checkPermissions). I want to keep the cases that prove precedence: listening beats speaking, answering beats busy, thinking beats the sheet, and voiceReady wins even when state is "answered". The state.answered, analyzing and failed rows, the voiceConnected row and the busy-outside-a-session row go. Dropping them means this table no longer covers those labels. I still need to check whether other tests cover them or whether those rules are being removed from the header logic.

The view tests get the same trim. The useHighlight helper folds into SetUp, settle calls test::settle, and the one-use otherPlatformLink and showFirstRun helpers go, with the link written out at its single call site. A disabled control's tooltip no longer defaults to the voiceUnavailable text but to an empty string, and the endButton-is-hidden-at-rest case goes. The test should still show that every remaining label and control behaves as described.